A schema field can describe an array of numbers or an array of non-negative integers, but it cannot describe an array of strings. Fields such as lists of names or tags therefore cannot be declared or validated. Schema authors need a way to declare a list of texts, with every item checked to be a string.

Today the Kind enum has NumberList and CountList for arrays, and `fields(names)` picks a field's kind from a one-character prefix on each blank-separated name. The header documents the prefixes: none for a number, '?' a flag, '#' a count, '$' a text, '*' a number list, '%' a count list, '~' a scalar. There is no array-of-strings kind. Scalar would let a string through, but it would not accept an array of strings, so it does not solve this. I am adding a TextList kind with its own prefix, '@', and updating the header comment so the prefix is documented.

In the implementation, `fields` needs a case for '@'. `checkValue` needs a TextList branch that rejects anything that is not an array, with " is not an array". It should also reject any item that is not a string, with " holds a value that is not a text". I am keeping this branch separate from the shared NumberList/CountList loop rather than folding it in, because that loop's per-item checks are numeric. An empty array should pass.

Any other switch over Kind, such as one that generates documentation or output, probably needs a TextList case too, and still needs a look.

Tests should cover:
- '@name' parses to TextList.
- A list of strings passes, including an empty list.
- A non-array value gets the "not an array" message.
- A mixed array gets the "not a text" message.